The chopper sprite's hull reads as a flat, single-tone slab. It has no shading toward the belly, no panel lines and no visible details on the engine housing or cabin. Compared with the other procedurally drawn art, it looks unfinished. The hull should read as a rounded volume with distinct panels. The engine housing should show an exhaust, and the cabin should have a window behind the door. The existing rivets and metal trim should be kept.

At this point `chopper(int frame)` fills the body and then paints the metal strip, which goes light above y 174, outline below 191, with studs in between. Rivets go on after that. The body parts are drawn only in `body.mid` and `body.light`, so nothing suggests curvature. I want the belly to darken gradually. I'll scan the region y 140–204 and x 60–659. Only pixels that are still `body.mid` or `body.light` get replaced with `body.dark`, using `Canvas::bayer` with a threshold that climbs from 0 at y 140 toward 1 near the bottom. Because it matches colours instead of redrawing shapes, the metal strip, outline and background stay untouched.

Panel seams come from a small lambda. It turns body-coloured pixels in a column into `body.outline`. If the pixel to its right is `body.mid`, that one becomes `body.light` as a highlight. I'll put seams at x 214, 532, 606 and 700, plus horizontal rails at rows 54/55 and 198. The rails write unconditionally, so they may need a look if they cross the outline. An exhaust ellipse and a glass window get drawn through `part`/`drawParts`, ahead of the rivets so the rivets stay on top. The window rectangle is drawn after the shading pass and the seams, so neither can fall over it. A test should confirm the sprite is deterministic for each frame and that sampled seam, belly and window pixels have the expected colours.